Two public ways exist to order names canonically: a pairwise comparison and a sort. Only the sort should remain, so callers rely on one ordering rule. Tests must still check the same ordering through sorting, including that equivalent spellings keep their order.

Right now `compareCanonical` runs `nfc` on both strings and compares the bytes, relying on UTF-8 byte order matching code point order. It then clamps the result to -1, 0 or 1. `sortCanonically` sits next to it and builds its own keyed pairs of strings, probably the NFC form next to the original. So the same ordering idea lives in two places, and a caller using the comparison by hand could get a sort that behaves differently. I am deleting `compareCanonical`. Its declaration, and any other caller in the project, still need a look and must be removed or moved over to `sortCanonically`.

The test loses its three comparison checks, so the sort has to cover the same ground. "B" must come before "a" because upper case sorts first. "z" must come before "é" in both forms. Precomposed and decomposed "é" must compare equal. Putting both forms of "é" in the input, precomposed first, makes the expected output pin down that equal keys keep their input order. That only holds if `sortCanonically` sorts stably, which I should confirm.